Closing the settings window or ending the session can lose the user's edits without a word. If saving List.txt fails on close, the window shuts anyway. When the session ends, no message box can wait for an answer. Rows for images that have vanished are dropped at load without telling the user, and the old list is then overwritten with no copy kept. A launcher path on a drive that is not attached is silently left out of the saved file. Edits should never disappear unnoticed, and the user's own list should never be replaced unseen.

Right now `saveList` does everything in one piece. It builds the `ImageList` and keeps the launcher only when `fileExists` is true. It writes `.bak` from `unreadList_` and shows `kListKeptAsBackup` as a box before List.txt itself is written. Then it writes the list and reports through boxes only when `reportFailure` asks for that. Nothing else can reuse the composing without the boxes. `QueryUnload` stops the timer and calls `SaveList`, throwing away the result. At the end of a session there is no path that avoids boxes at all.

I'll split `saveList` into `composeList(Report)` and `writeList(contents, Report)`. The first returns the text. The second returns a `SaveFailure` holding a message view and a detail string, and it shows no failure itself. A small `tell` sends a message to a box or to `detail` depending on `Report::Boxes` or `Report::StderrOnly`. With this split, `saveList`, `QueryUnload` and a new `EndSession` all share one writer and each decides how to speak. The alternative was to thread more flags through `reportFailure`. That would still leave the backup box in the wrong place, and it would not give `EndSession` the composed text it needs for a fallback file.

`EndSession` saves and reports only to standard error. If the write fails, it puts the same contents into a file in the data folder named by `UnsavedCopyName`. The name is the `kUnsavedCopyPrefix` plus a timestamp, or "time-unknown" when the clock gives nothing. On the next start, `Load` calls `reportUnsavedCopies`, which lists any such non-directory entries in one box. `QueryUnload` now returns bool. On the first failed close it keeps the window open and says the edits are kept. On a second failed close it asks Yes/No whether to end unsaved. The backup notice moves to after the list write, because a box must never stand between the edits and the disk.

At load, the load result needs to carry the paths of images removed because they are truly gone. `reportRemovedImages` shows at most 20 of them in the box, with a "more" count after that, and sends every path to `detail`. Any removal also keeps the read bytes in `unreadList_`, so the old list survives as `.bak`. Because the removal box already told the user about the copy, `unreadListAnnounced_` is set when there was no other load problem, and the later backup notice then goes to standard error only. If there was also a read problem, the flag stays false and the box still appears.

The launcher is kept whenever its box is on and the text is neither empty nor a single space, whether or not the file exists, since it may sit on a detached drive. `canHoldText` still guards storing it. The warning about a missing or non-executable launcher moves to OK through `checkLauncher`. `List1Click` also needs to tell a gone picture from an unreachable one, so that only gone rows are removed.

Tests should cover the following:
- A readable folder with some images gone and others on an unattached drive or locked: only the gone ones are removed, the single message lists them, the saved list keeps the rest, `.bak` holds the old bytes, and no second box appears.
- The launcher is saved while its file is absent.
- A failed `EndSession` leaves an unsaved copy that the next `Load` reports.
- `QueryUnload` stays open on the first failure and asks on the second.